When a merged area's base column is hidden, the grid still draws the area from its first shown column on, with the base cell's text, check box and buttons. Mouse handling does not follow the same rule. A left click, an anchor hit test, pressing an anchor, and toggling a check box there all act on whatever real column the shown column maps to. That is not the base cell. Clicks can then read or change the wrong cell, or miss a check box or link that is visibly there. Clicking a cell should act on exactly what the cell shows, whether or not columns are hidden.

In LeftButtonDown I already resolve the clicked cell to its merged base with BaseCell(RealColIndex(ACol), ARow). I then turn base.X back into a display column with DisplColIndex, and only afterwards derive rc again as RealColIndex(ACol). When the base column is visible, that round trip gives back base.X. When the base column is hidden, the area is shown from its first shown column. The round trip then probably lands on a column that is inside the area but is not the base, so rc names a cell whose text and flags are not the ones drawn. The fix in LeftButtonDown is simple: I keep base.X as rc while I already hold it, and I stop re-deriving it. ACol and ARow still become the displayed position, because CellRect and the fixed-column check need display coordinates.

AnchorAt, PressAnchor and PressCheckBox have the same flaw in a different form. Each computes rc as RealColIndex(ACol). They receive display coordinates and never consult the merge at all. Calling BaseCell inline in each of them would work, but it would duplicate the display-to-real-to-base step three more times. Instead I route them through ShownRealCol(ACol, ARow), which should resolve the real column of the cell that a display column shows in a given row, base cell included. I still need to check that it does this for an area whose base column is hidden.

The subtle spot is the header check box in PressCheckBox. It sets every non-fixed row's box in the column. Using the single rc there is wrong because merging is per row. The clicked header row may resolve to one real column while a data row, merged or not, resolves to another. So inside the loop I compute the column per row with ShownRealCol(ACol, r). I test HasCheckBox and set the state at that column, keeping DisplToRealRow(r) for the row as before. The OnCheckBoxChange callback still reports the clicked cell's rc. The editable test in PressAnchor and GetReadOnly also move to the resolved column, so read-only flags follow the visible cell.

For testing, the existing hidden-part twin setup fits well. Its states include a merged area with the base column shown and one with the base column hidden. I want it shared so call-level tests can reuse it. Grid A hides a column, and twin B is built without that column from the same text. Clicking the same visible cell in both, hitting an anchor, and toggling single and header check boxes should change the same logical cells. The hidden-base merged state is the one that has to be pinned down, together with a plain hidden column as a control.